Opening the screen layout dialog registers a pending list data set (the FLDTBL field table, bitmap fields excluded) for the next screen. If that screen fails or stops before consuming it, the stale data set lingers and wrongly applies to whatever screen opens next. The pending data set must not outlive the layout dialog call.

Right now OpenScreenLayoutDialog calls SetNextListDataSet with the sheet's folder, database, the spec file, "FLDTBL" and the filter excluding 'BMAP' edit fields. It then returns OpenScreenDef's result directly. The "next" data set is presumably consumed when the screen reaches its list data set. If OpenScreenDef returns early, because the screen fails to load or is cancelled before that point, the registration is never taken. The next unrelated screen would then pick up the layout dialog's field table.

The fix is to keep OpenScreenDef's return code, reset the pending data set with an empty SetNextListDataSet({}), and then return that code. I'll clear it every time rather than only on failure. After a normal run the pending data set is probably already consumed, so clearing it again should be harmless, and I don't need to tell the stop cases apart. I still need to check that an empty data set really means "none" to the consumer, and whether other SetNextListDataSet callers have the same gap. A test should open the dialog, make OpenScreenDef stop early, then open another screen and check it gets no FLDTBL data set.